The image settings window creates and lists added face files in a folder spelled "faceData". That spelling does not match how the window is meant to create and list the folder, "FaceData". Where letter case matters, the window probably looks in the wrong folder and misses the player's added faces.

Today `Form2::listAddedFaces` takes `locations::FaceDataFolder`, which is the game folder plus "\faceData\". That form is lower-case and ends in a backslash so that a file name can be appended. The function resolves it twice with `platform::resolvePath`, once for `makeFaceDataFolder` and once for `listPlayerFaceFiles`. The folder is spelled wrong for this window, and the trailing backslash only makes sense when a file name follows. I could change the spelling inside `FaceDataFolder`, but other code probably appends file names to it, and that still needs a look. So I leave it alone and add a separate locations function that returns an already resolved `std::filesystem::path` for "FaceData", with no trailing separator.

`Form2` then computes the folder once and no longer needs to include the Windows path header. A test should check that the new path ends in "FaceData" with no trailing separator. It should also check that the window creates and lists exactly that folder.